When a recorded frame has nothing to draw, the encoded clip shows the wrong picture at that frame. It should show the picture of the frame before it instead, the way a single-picture render keeps what was already there. That keeps recordings smooth and faithful to what was on screen.

Draw(i) uses two buffers in turn, picking one with i % 2. It launches a std::async task on its own thread that calls frame->GetFramePixelBuffer(buffer). That call probably writes only what the frame draws. So a frame that draws nothing leaves the buffer holding whatever was last written there, which is the picture from frame i-2, not from i-1. I want the empty frame to repeat its predecessor. The fix is to copy the previous buffer, (i - 1) % 2, into the current one before drawing. For i == 0 there is nothing to copy, so previous is null. I would rather seed from the prior buffer than special-case "empty" frames, because partial draws then layer correctly on the last picture too.

The copy reads the other buffer, so I still need to check that the caller has finished frame i-1's future and its encode hand-off before launching frame i. Otherwise the copy could race with that earlier draw. The test should record frames 1, an empty recordable element, 3 and 4, then expect the shown first bytes to be 1, 1, 3, 4.